Dowel stiffness can only be produced by writing it straight into our own row-slot global matrix. We now want to assemble the constant part of the system into an external matrix (PETSc), so the 48×48 dowel matrix and its 16 nodes must be obtainable on their own, without touching the row-slot matrix or its assembly plan.

Today make_dowel does everything in one go. It forms the link matrix from dmat and returns 0 if that fails. It then builds the geometry and the rotation, computes ek into a local 48×48 buffer, and collects the 16 nodes from the conn records of the two end elements. Finally it calls assemble_ek into the row_slot_matrix through pair_pos. A caller that needs the element matrix for another matrix store has no way to get it.

I will move everything up to the node gathering into a separate function. It writes into caller-supplied ek and nodes arrays and returns 0 when no link matrix forms. make_dowel becomes a thin wrapper around it plus assemble_ek, so its behaviour is unchanged. I am not adding a callback parameter to make_dowel, because the generic constant-part walker already takes an add function, and a plain "compute" call suits it better. The node order has to stay end-1 element then end-2 element, and I will document that in the header. A test should check that the split path gives the same global matrix as before for a placed dowel, and that a dowel whose material forms no link matrix adds nothing.